ThreadPool only offers submit and shutdown, so it can't stand in for a concurrent.futures executor. Users can't write `with ThreadPool(n) as pool:` and have the pool shut down, waiting for queued work, when the block ends, however it ends. They also can't call `pool.map(fn, *iterables, timeout=..., chunksize=...)` to get results in order. Both should work and behave exactly as the standard library's Executor does on the running Python. That includes `buffersize` on 3.14 and newer. On older versions, asking for a bounded buffer should fail clearly and not be silently ignored.

Today the ThreadPool method table has shutdown and submit and nothing else that the executor protocol expects. submit already returns a standard concurrent.futures.Future, so most of what Executor gives for free could sit on top of it. Without __enter__ and __exit__, though, a `with` block fails outright. Without map, callers have to write the submit-and-collect loop themselves.

The context manager is the easy part. __enter__ just returns the pool itself as a borrowed reference. __exit__ takes the three exception arguments, ignores them, and calls the existing Impl::shutdown with wait true and cancel_futures false, which matches Executor.__exit__. I register __exit__ through the method template with a three-argument Sig and Access::Exclusive, the same access shutdown uses, so the locking around shutdown is the same whichever way it is reached.

For map, I could reimplement it in C++ with ordering, a timeout measured from the call, cancelling leftover futures when the result iterator is closed, and on 3.14 the buffersize window. That is a lot of subtle behaviour that would drift from CPython over time. Executor.map only needs `submit` on its self argument (plus a weak reference to it when buffersize is used), so I import concurrent.futures, fetch Executor.map as an unbound function, and call it with this pool as self, then fn, then the iterables, and pass the keyword options straight through. Whatever the running interpreter's map does, ours does. The pool type does need to accept weak references, and reclaim already clears weak references first, so that looks fine, but I'll confirm when testing buffersize.

Argument binding uses bind_collecting with a Sig of one positional name, "fn". The extra positionals become the iterables tuple and the keywords land in an options dict. timeout and chunksize are left for Executor.map to check. The version gap is the edge case. buffersize only exists from 3.14, which I encode as a constexpr PY_VERSION_HEX comparison. Below that, passing buffersize through would raise an unexpected-keyword error from the stdlib, and dropping it silently would submit everything while the caller thinks the work is bounded. So on old versions I look it up with PyDict_GetItemStringRef. A non-None value raises TypeError with a new message, msg::kMapBuffersize. None means no bound, so I delete it and let the call go ahead. The docstring text signature is chosen by the same constant so that introspection matches what is accepted.

Other changes: the message constant goes into the msg namespace. The call tuple is built by hand, with self and fn at slots 0 and 1 and the iterables after them, using new references for each. guarded and check turn failures into NULL returns. Separately, the generic classes gain a shared __class_getitem__ entry backed by Py_GenericAlias, which is unrelated to the pool.

Tests should cover several things. A `with` block waits for queued tasks and leaves the pool shut down, both on normal exit and after an exception, and the exception still propagates. map returns results in input order, zips multiple iterables, raises TimeoutError when timeout is exceeded, and passes through errors raised by fn. On 3.14 and newer, buffersize limits how many tasks run ahead. Before 3.14, buffersize=2 raises TypeError with the new message and buffersize=None works. Calling map after shutdown raises the pool-shutdown error that submit raises.